The driver-case test runner spells out its own copy of the signature of every driver entry point it calls through the pointer that `QueryInterface` returns. Nothing ties those copies to the real entries, so a signature change in the driver can leave the runner calling through a wrong type with no build error. The entry signatures, and the Windows/D3D12 setup they need, should come from one shared place.

Right now the runner sets up Windows itself. It defines WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h and d3d12.h. It also declares its own function-pointer aliases, from InitializeFn through ReleaseFn, mentioning ID3D12Device, HANDLE, ID3D12CommandQueue and ID3D12GraphicsCommandList. It casts the void* from the query into these aliases and calls through them. Each alias is a hand copy of an entry in the DLL. The cast from void* checks nothing, so any drift only shows up at run time. The same Windows setup is repeated elsewhere: the host header is switching to a shared platform header, and the DLL is building its entry table from a shared operations list. This runner is the one place still redefining the entry types on its own.

I'll move these aliases into a header under the driver-case tests and pull them in with a using-directive. That way InitializeFn, PresentFn and the rest keep their names and the call sites don't change. QueryFn and StateFn stay local, because they describe the query export and the test state hook, not operation entries. I'll drop the local windows.h and d3d12.h includes, so the new header must supply the D3D12 types. The Gpu struct still holds an ID3D12Device*, and it's worth confirming that include path. It is probably best for that header to go through the shared platform header, so the lean/no-minmax macros are set before windows.h in one place. A test should at least build and run every non-simulator row as before. Ideally it also checks at compile time that each shared alias matches the type of the DLL's corresponding entry.